The same column and field captions (演出项目, 项目编号, 会员类别, 演出编码, 限购数量, 限购类型, 是否可用, and the cross-discount titles) are typed out by hand in the history data module, the history window, the project window, the product picker and the batch-limit dialog. Nothing keeps these copies in step, so a caption fixed in one place can silently disagree with the same field elsewhere. For example, the history window could name a field differently from the grid the user just edited. Each field should have one caption, used on every screen, with no change to what users see today.

In the history data module, TCDHistory's constructor gives its dataset fields display titles as literals: PROJECT_ID is 项目编号, PROJECT_NAME is 演出项目, and ROW_KEY is the combined 会员类别/演出编码. TCDHistory::FieldTitle holds three static QHash tables, for project, limit and product rows, that map database column names to the same kinds of literals. RestoreProject passes 会员类别 and 演出编码 to its writable check. The history window, the project window's grids and conflict field lists, the product picker and the batch-limit dialog each repeat these strings separately. The captions agree today only because someone typed them identically in every place.

I want one header, FieldTitles.h, with a small function per caption that returns the exact text used now. I prefer functions to global QString constants. Several callers build function-local statics, such as the QHash tables in FieldTitle and the column lists in the project window. A namespace-scope QString constant defined in another translation unit could run into initialisation-order trouble when it is read from another static initializer. A function returning the string has no such issue. Inside FieldTitle I will bring the namespace in with a using-directive so the tables stay readable.

Two project-number meanings need care. In the project table, the ID column is the project's own key and is titled 编号. PID, PROJECTID and the history's PROJECT_ID refer to the owning project and are titled 项目编号. These must stay distinct, so I will have ProjectId for the first and OwnerProjectId for the second rather than merging them. ROW_KEY's title will be built from MemberClass, a slash and ProductCode, and the history window will build its column header the same way, so the two cannot drift apart.

Some captions deliberately stay as literals. The project grid spaces out its ID header as 编   号, and its cross-discount header needs a trailing \r\n to break the line, so the grid appends that to CrossDiscount rather than the shared title carrying it. 限购(条), 演出(场), the history-only headers and the batch dialog's plain 编号 column have no shared meaning yet. RestoreProject's writable check for the name passes 项目名称, which differs from 演出项目. I will leave it alone rather than quietly change what that check is given, though it probably deserves a later look. Only the member-class and product-code checks switch to the shared functions.

Every file that repeated these captions must now include the header and call it. That covers the history window's two column sets, the project window's projectColumns, limitColumns, projectFields and limitFields, the product picker's grid, and the batch dialog's checkbox, table headers and count label. The dataset header change happening alongside, which moves m_data behind a shared pointer, is unrelated to captions and needs nothing from me here.

A test should check that every shared function returns the same text the literals carried, since the point is no visible change. It should check that FieldTitle maps ID to 编号 and PID and PROJECTID to 项目编号, and that the history's PROJECT_ID field is titled 项目编号. It should check that the ROW_KEY field title and the history window's header are both exactly 会员类别/演出编码. It is also worth asserting that the project grid's cross-discount header still ends in \r\n while the conflict-dialog caption does not.